Every row of the console variable table has to spell out all fields, including the zeros and null pointers of the set it does not use. That is noisy and easy to get wrong. A float row should name only its float fields, and an integer row only its integer ones, with the unused set reliably zero.

Today `ConsoleVariable` is a plain aggregate whose members have no default values. The comment says the unused set "stays zero", but nothing in the struct enforces that. A row only gets zeros if it writes them out or is brace-initialized in a way that value-initializes the trailing members. A `ConsoleVariable` declared without an initializer would hold garbage in the fields it does not use. I want the zero rule to live in the struct itself. So I give every member after `id` a default: false, 0.0f, 0, or nullptr. The struct stays an aggregate, so rows can still be brace-initialized, and probably with designated initializers that name only their own set. I leave `name` and `id` without defaults on purpose, because every row must supply them. `id` only marks a row as valid, and both integer rows share id 8.

Next, the table rows themselves probably need trimming so they drop their explicit zeros; that still needs a look. A test should pin down two things. A float row must read back integer fields of zero and a null `intValue`. An integer row must read back zero float fields and a null `floatValue`, and its `isInteger` must be true only where the row sets it.